The decoded birth details give the weekday, age and Hijri date only as finished display strings. A caller such as the console program, which wants to write them in its own forms (ISO dates, for example), cannot get the underlying numbers. It should be able to.

Today BirthDetails holds only strings (DayOB, Sex, Age and so on) plus the Verdict. The header forward-declares CalendarService and does not need the date types. ComputeCalendarFacts works out the weekday, age and Hijri date but keeps only the texts written from them. A caller that wants another format would have to parse those texts back or redo the calendar work. The cleaner fix is to carry the numbers out alongside the texts. I'll add a BirthValues struct holding the BirthDate, weekday (1 = Sunday), age in years and months, and the HijriDate. BirthDetails gets it as an optional, because on BadDate no calendar facts are worked out. So it is present exactly when they were, not tied to the verdict.

This means the header must include birth_date.h and calendar_service.h instead of forward-declaring. CalendarFacts needs the same numeric fields. The age code splits into a counting step and a text step, so the numbers and the text share one source. Tests should check ageYears and ageMonths against each existing age row, including the negative-age case.